The web view layer in the platform code reaches up into the program's resources to find built-in pages. That is a dependency pointing the wrong way. The platform layer should stop depending on the page resources. Both the program and the web test host must still serve the same built-in pages to their views.

Today the GTK web view's ServePage looks up names with resources::FindBuiltInPage directly, so the platform layer includes and links the page bundle, which lives above it. I am moving that lookup behind a source the program supplies, web::SetBuiltInPageSource. ServePage will ask that source and report not-found when no source is set. Every caller that loads built-in pages now has to install a source first. CXHTMLDialog does this once through a function-local static, and WebTestHost does it in its constructor, where it wraps FindBuiltInPage into a BuiltInResource.

The test host reinstalls the source on each construction, which is harmless because it only replaces one callback with an identical one. The returned views must keep pointing at bytes that live for the whole run, and the bundle's data should already do that. A test should check two things. With the source set, a built-in name loads with its mime type. Without a source, or for an unknown name, the request fails with not-found rather than crashing.